`lint` and `rewrite --strict` should judge a file the same way, but today they do not. `lint` reads the file through the channel reader, records the reader's events, and counts the lines of a CR-only (old Mac) file as if they ended in LF. The strict rewrite lints only the decoded text with a status passed in. It gets no load events and no CR handling, so its verdict on the same file can differ. The command line also keeps its own file-reading helpers beside the core's. Both commands should read and prepare a file for lint identically, as the core's loader reads it.

Right now `LintFile` does several jobs in sequence. It reads the whole file with `ReadWholeFile`, builds a `Channel` over a `NullTraceSink`, and runs `ReadCdfBytes` with a `LoadEventRecorder` to fill `loadStatus` and `loadEvents`. It then decodes the text with `DecodeFileText`. If `HasLoneCr` finds a CR not followed by LF, it copies the text and turns each such CR into LF, one byte for one byte, so every offset stays valid. `SavesOnlyNormalised` in the rewrite path does much less. It reads the file, decodes it, and sets `text` and the `status` it was given. It has no load events and no CR repair. A CR-only file therefore gets different lines, and probably different tag offsets, under the two commands.

I want one object, constructed from the file's bytes, that does this whole preparation and hands out a `LintInput` reference. Both call sites then get identical input. Extracting only `HasLoneCr` would leave the reader run and the recorder duplicated, and the two paths would drift apart again. The object has to own the channel, trace sink, recorder, decoded text and the rewritten line-ends buffer. `input.text` probably views into one of those, so none of them can move, and the object must outlive the `LintChannel` call. `SavesOnlyNormalised` stops taking `status` and derives it from its own read of the same bytes. That means a second read of the file, which I accept for the strict path. I need to check that its status matches the one `Load` returned.

File reading moves to the core's regular-file reader, the same one the loader uses. That lets me drop `ReadWholeFile` and `ReadFileHead` from the CLI header, and their comment changes with them. Sibling pictures are still read only up to `kPictureHeadLimit`, and are copied into a string for `readBeside`. The page-title reader keeps its no-follow flag and its truncated flag. The "cannot open (reason)" message has to keep its wording.

A test should check that `lint` and `rewrite --strict` give the same diagnostics on a CR-only file. It should cover a lone CR as the last byte, and a CRLF file that must stay untouched. It should also check that a picture larger than the limit still lints from its head, and that an unreadable path still exits with `kExitCannotOpen` and the same reason text.